The image check passes files that parse record by record but are not one program: bytes after the end record (two files run together), an S5/S6 count that disagrees with the data records before it, and records that write an address already written. These should be refused with clear messages before anything reaches the base.

Today the parser treats S5/S6 as records to skip, so their count is never compared with anything. Once it reaches the end record it stops reading, so whatever follows is accepted. The `DescribeFault` switch has no wording for any of these faults. I want the parser to stay in an after-end state that still allows line ends, blanks and a DOS Ctrl-Z. Any other byte should be refused, with the end record's line kept in `actual`. A count record should be checked against a running tally of data records, with the stated number in `stated`. Overlaps carry the address and the earlier line in `actual`, so `FaultDetail` keeps its present fields. The overlap check itself probably belongs where data ranges are collected, and that still needs a look.

Several existing tests chain `good` with itself, which would now count as an overlap. Those tests need records at distinct addresses. The test that accepted rubbish after the end becomes one that accepts only whitespace and Ctrl-Z there. A new test should pin the line numbers and the message text for each of the three faults.